In the Armaments window, the Remaining weight shown in red or yellow (zero or less, or under 100) sits at a fixed height, y+64, however the figure was drawn. After a click redraws the weights, a coloured Remaining should have its top at y+65, like the plain one. The full drawing should keep its coloured figure at y+64, so both paths match what they should show.

Today draw_weights takes a `remaining_y` that only moves the plain Remaining. The two coloured cases, rest <= 0 drawn with colour 64 and rest < 100 drawn with colour 14, are hard-wired to y+64. draw_changing passes y+65, so in the full drawing the plain figure sits at y+65 and a coloured one at y+64. A caller that redraws the weights after a click cannot change where a coloured figure lands, so it ends up one pixel off from what that path should show. The parameter controls the wrong case.

I'll make the plain Remaining always use y+65, since every path wants it there. The parameter then becomes `coloured_y` and sets the coloured height. draw_changing passes y+64, so its output stays pixel for pixel the same. The click path has to pass y+65. I still need to find every other caller of draw_weights and update it, because an unchanged argument would now mean something else. Keeping the old parameter and adding a second one would also work, but one value fixed at y+65 makes that pointless. A test should check both rest <= 0 and 0 < rest < 100 after a click, with the figure's top at y+65. It should also check that the full drawing is unchanged, and that the plain case is at y+65 in both paths.